The source in this file does not match the project's formatting rules, while other files are being brought into line with them. Single-statement function bodies such as the `busy`, `running`, `takeTask` and destructor bodies are written on the same line as their signature. The closing namespace comment has only one space before the `//`. The file should be reformatted to the agreed layout with no change in behaviour, so that a formatter check stays quiet and later diffs show only real edits.

Several one-liners here put the whole body on the signature line: `WorkerThread::busy`, `ThreadPool::~ThreadPool`, the `submit` overload that forwards, `takeTask`, `running` and `waitForWork`. The closing `} // namespace ostrel` has one space before the comment. The other files being touched in the same sweep expand these short bodies onto their own lines and use two spaces before trailing comments. So the current settings probably no longer allow short functions on a single line, and this file simply falls short of them.

I'll apply the same layout here instead of loosening the rule per file. Each of these bodies goes onto its own indented line, and the namespace closer gets two spaces before `//`. Nothing else changes: the same calls, the same memory orders (`acquire` loads, the `release` fetch_add in `wakeWorkers`), the same `shutDown` from the destructor. The code that is already multi-line, such as `body`, `tasksDone`, `takeTaskFor` and `wakeWorkers`, already fits and stays as it is. Lambdas like the one passed to `Thread` in the `WorkerThread` constructor stay inline. The sibling files keep short lambdas and short in-class members such as `free() override` on one line, so only free and out-of-class function bodies are affected.

This is whitespace only, so no new test is needed. The existing thread-pool tests, such as the run-exactly-once-under-load case, should still build and pass unchanged. The useful check is that a formatter pass over this file afterwards reports nothing left to fix.